Menu entries whose titles contain an ampersand come out wrong. Qt reads a single "&" in a menu item's text as the marker for the next letter's access key, so the ampersand disappears and a letter is underlined. This hits fixed command titles, recent-project entries built from file names, and built-in preset names. Every menu item should show its title exactly as written, ampersands included. Looking up an item by its title should still work when the title contains an ampersand, and the menu-commands test should check item text with the ampersands doubled.

In MenuCommands, titles go into menus unchanged. The add() helper calls menu->addAction(title). rebuildRecent adds recentTitle(url, true) to the recent menu, and checkRecentFiles later resets that same text. rebuildPresets adds presetTitle(preset) to the presets menu. Qt treats "&" in action text as a mnemonic marker, so a project path or preset name containing "&" loses that character and gains an underline. The item() lookup compares action->text() with a plain title. That comparison only works today because nothing is escaped; once it is, the lookup would stop matching.

I want one small file-local helper that doubles every "&", used at each place text goes into a menu, plus a reverse helper for item(), which turns "&&" back into "&" before comparing. A QAction-level option to turn mnemonics off might also work, but I don't rely on one. Escaping is the standard Qt way, and it leaves the stored text in the form Qt expects.

Some edge cases. Some titles may already use "&" on purpose to pick an access key. Escaping removes that, which is what the task asks for: shown text equals the title. The reverse conversion in item() is exact for text the helper produced, because all of that text has every "&" doubled. Text set by other code that keeps a single "&" would compare unchanged, which is harmless. checkRecentFiles must escape too, or it would undo the escaping when it refreshes each entry's text and enabled state. The preset connect call gets longer, so it needs rewrapping.

Other places that read action->text() and compare it with a raw title need a look. Callers of item() keep passing plain titles. The existing test that walks every item's title, shortcut and enabled state currently compares text() with the raw title. It should expect the doubled form instead, and a comment should say why, so a title with "&" is pinned to display literally. A direct test of a recent-project path containing "&" would be a useful addition.